The custom edit control carries its own copy of the observer plumbing. It has a private routine that subscribes to a string-changed aspect, with or without a topic, and keeps the subscription token. Its Change handler hand-builds and broadcasts a string-changed notification. Other skinned controls need the same subscribe and publish steps, so every copy can drift. I want the edit to use the shared follow and publish helpers the other controls use. Its behaviour must not change: it still follows string changes, keeps its tokens and announces its text after edits.

Today TXCustomEdit::Follow builds a TextChanged handler and a no-op gone callback, because the observable may die first. It then calls SubscribeTopicKeeper or SubscribeKeeper for TXStringChangedAspect, depending on whether a topic was passed, and pushes any returned keeper into FKeepers. Change runs inherited::Change under a TLifeWatch. It bails if the control was freed, has no skin, or has no observers for the aspect. Otherwise it makes an owned TXStringChangedAspect holding Text() and broadcasts it with an empty topic. None of this is specific to an edit box, which is why it belongs in a shared place.

I will include the follow header and have ObserveTopic and Observe call FollowAspect with the topic pointer (or nullptr), the aspect class, the same TextChanged handler, and FKeepers. Both callers already check that AspectClass equals TXStringChangedAspect, so passing AspectClass rather than the static class is equivalent. Change keeps the Watch.Freed() guard, since inherited::Change can destroy the control, and then calls TellValue<TXStringChangedAspect>(this, Text()). I am relying on FollowAspect to keep the no-op gone callback and to store only a non-null keeper. I am also relying on TellValue to still skip work when there is no skin or no interested observer, and to broadcast with an empty topic. Both helpers still need a read to confirm this. I could have kept Follow as a thin wrapper, but that leaves a private method with no reason to exist, so I also drop its declaration from the class header.

Tests should pin four things. Observe and ObserveTopic each add one keeper and deliver text changes to TextChanged. Other aspect classes and null observables are ignored. Typing into the edit broadcasts the current text only when an observer for the aspect exists. Freeing the control inside Change produces no broadcast.